Several places hand work from background threads (audio capture, device callbacks, peak-summary workers) to the interface thread, and each one spells out its own queued invocation. The recording setup dialog is one of them. These hand-offs should all go through one shared, consistent way of posting to the interface thread, so that none of them silently runs on the wrong thread.

In the RecordSetupDialog constructor, the capture callback computes an InputLevel from each block on the capture thread. It then calls QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection, so that showLevel runs on the dialog's thread. That works, but the same spelling is repeated in PeakSummaryWorker::run and BulkwaveWindow::rewindAtEnd, and each copy is a chance to drop the queued flag or pick the wrong context object. I am routing all of them through postToThreadOf from exports/InterfaceThread.h and keeping the dialog as the target, so the call still lands on the thread that owns the dialog.

The behaviour has to stay the same. The level is measured on the capture thread and only the value and the dialog pointer are captured, and showLevel never runs synchronously inside the callback. One edge case needs checking. With a context object, Qt drops a queued call if the receiver has already been destroyed. I need to confirm that postToThreadOf keeps that guarantee, because the capture thread can post after the dialog has started tearing down. I should also check whether the QMetaObject include is still needed here. A test should deliver a block from a separate thread and assert two things: showLevel does not run during that call, and it does run later on the dialog's thread.